A number of replies still misread the things the player names. The half-grown plant can be touched from its rim, and the plant seen from the seep rim is treated as if it were within reach. The hoard doors, shut but no longer barred, are answered as if they stood open. Pulling them from the step or pushing them from the hoard is answered as if that opened them. Other replies contradict what the room's own look says. Each of these should answer from the thing's real state, and a regression test should hold every one in place so they stay fixed.

The facts test already runs a table of cases. Each case gives a place, an optional setup, a typed command, a text the reply must contain and a pattern it must not contain. The existing rows cover votives and tying the lamp. I want to add a row for each misreading I am fixing, so that every fix has a sentence that would fail if it came undone.

The plant is the first group. Today the rim answers treat the plant and its fronds as out of reach only while `plant_small` holds. At half growth (value 1) they fall through to a reply that lays a hand on the plant. I am giving the half-grown plant its own out-of-reach line. I am also putting the plant and fronds on the seep rim table as out of reach, since they grow in the hollow along the rim to the west. The climb group at the rim is taking `OBJ_FRONDS` alongside `OBJ_PLANT`, so "climb fronds" on the grown plant should read as climbing the great plant and not as fronds too weak to bear weight. The fronds case needs `OBJ_FRONDS` set at the rim in setup, which is easy to forget.

The hoard doors are the fiddliest part. `doors_as_many` only ever handled plural naming. It checked `d > 0` for knocking and pulling, which folded state 2 (shut, unbarred) in with state 1 (open). The reworked handler distinguishes the two. Knocking on unbarred doors draws the "nothing answers" variant. Pulling from inside opens them. Pulling from the step, or pushing from inside, only holds them shut, because they open inward. Unlocking says there is no keyhole. The tests should pin each direction separately, with the setup putting `OBJ_HOARD_DOORS` in the hoard where the case is inside. They should also forbid the stale "open already" text. One case should push the open doors from the hoard and check the plural "the doors" is used and not "the door". Another should knock from the timed stair, where the doors are below, to check that the knock does not answer as if at them.

The crumbled stepwell needs both `PLACE_NICHE` and `PLACE_STEPWELL` set to 1 before climbing or searching. Otherwise the case tests the intact steps. The expected texts are the broken-rock scar and "steps here", and they must not fall back to the carrying-weight or search-every-yard lines.

The remaining rows are one-offs where the look names something the verbs don't yet honour. These are the dunes' ridges as sand, the stream gallery's "waters" answered as water, and the snag's gap crossed by the fallen tree. They also cover the bolted winch and its drum, the crack where the dead tree grew, and the den that reeks of animal, which the bridge table is gaining a smell line for. Beside the booth, "read sign" should give the booth's TOLL sign, through the new `booths_sign_read` condition, rather than the bridgehead inscription. At the stair bottom there is no hourglass to examine. For the booth case the setup must place `OBJ_BOOTH` at the near bridgehead, since the condition checks `near(OBJ_BOOTH)`.

For each row I am choosing the must-not text as the specific wrong answer the old code gave, not a generic refusal. That way a regression back to the old line fails loudly, while a rewording of the correct line only touches the must-contain half. Several must-not texts are alternations such as "lay a hand|brush your hand". That relies on the forbidden field being read as a pattern, which probably needs a check, and it covers both of the old touch draws.